The `--answers` file, with its "CODE=VALUE" lines answering the engine's value requests, works only for the evaluation commands in svdb. The plan commands are gaining an automatic run over a plan copy, and that run hits the same value requests. Those commands need to read the same answers file with the same rules and the same error messages. After a run they must also report the same "no value for concept" list. Today that logic is private to one command. A second copy would drift, and users would see the two commands disagree about what a valid answers file is.

Right now this file holds the whole answers mechanism in its anonymous namespace. `AnswerDialogs` sends error, info and yes/no boxes to the console. It answers `AskValue` from its `answers` map and records every requested code in `asked`, and an unknown code is declined by returning false. `SplitSetting` turns "CODE=VALUE" into a code and a CP1251 value. It rejects a missing or leading '=' and any code outside 1..65535. `Evaluation::Prepare` reads the `--answers` file inline. It returns 1 when `ReadInputFile` fails, drops a trailing '\r', and skips empty lines and lines starting with '#'. For a malformed line it prints "svdb: FILE:N: expected CODE=VALUE" and returns 2. `Print` then builds the unanswered list by walking `asked`, keeping codes that have no answer, deduplicated, in first-asked order.

The plan dump/show file is growing an automatic recompute over a temporary copy of the plan. That recompute will ask for values just as evaluation does. It needs the same dialogs, the same file reader and the same unanswered report. None of that can be reached from outside this file. So the need is structural: move the mechanism into a shared svdb header, which I'll call answers.h, and have both commands include it.

I'll keep the split small. The dialogs class keeps its public `answers` map and gains an `Unanswered()` method. That method returns exactly what `Print` computes today: a deduplicated list in ask order. A free function reads an answers file into a map and returns `std::optional<int>`. It returns nothing on success and the exit status on failure, so `Prepare` collapses to one `if (auto rc = ...) return rc;`. That fits because `Prepare` itself returns `std::optional<int>`. I'd rather not hand the whole `Evaluation` setup to the plan command. Its level list and `--set` handling belong to evaluation. The plan recompute only needs the answers part.

The behaviour must stay byte-for-byte the same. That covers both exit statuses (1 for an unreadable file, 2 for a malformed line), the file:line message, the CRLF tolerance, and the comment and blank-line skipping. A code given twice still ends with the later value winning. The UTF-8 to CP1251 conversion still happens at parse time.

One thing needs a look: the `--set` loop in `Prepare` probably still calls `SplitSetting`. If it does, that function has to be declared in the shared header, not deleted. Includes such as <sstream> and <algorithm> may become unused here once the reading and dedup code leave. The code that still uses `dialogs_` needs checking too. `Evaluation` still declares `dialogs_`, so its type must now come from the header, and its constructor still takes the console `Dialogs&`.

Tests should pin down the things that must not move. A well-formed file with comments, blank lines and CRLF endings must load all its codes. A line like "=5", "abc=1", "0=1" or "70000=1" must fail with status 2 and the right line number. A missing file must give status 1. After an evaluation that asks for the same code twice and another code once, with neither answered, the "no value for concept" report must list each code once, in ask order, and mark the result failed. Once the plan recompute uses the same pieces, one test there should show that the same answers file is accepted by both commands.